Programs that ask for game input on Windows cannot count on the native window system's side of it yet. A drag that starts in the drawing window should keep reporting moves after the pointer leaves the window, and its release there should still arrive. Moves with no button held should not be reported. Every key press and release should carry the Shift, Control and Alt state held at that moment, so a game can read it. The Qt side already does this. Windows needs the same behaviour, checked against real input.

The Win32 input tests I have today cover the keyboard-to-character path, such as Ctrl with a letter giving the letter's key plus the control character. Nothing checks what game input needs from the native side. The Qt backend now reports a move only while the left, right or middle button is held. It also stamps each mouse and key message with the modifiers Qt saw. The Windows backend has to match that, and it needs tests driven by real synthesized input, not injected messages, because mouse capture and key state only come into play through the real queue.

For the drag, I press the right button inside the window, move inside, move to a point well to the right, release there, and then move back inside with no button held. Mouse capture is what lets the window keep receiving moves and the button-up outside its client area. Afterwards capture should be released, so I check that GetCapture returns nullptr. Each of the first steps waits until the window has actually seen the message before sending the next one, the way a hand's input arrives. Otherwise the whole sequence could land before the button-down is handled and capture is taken, and the test would be flaky for the wrong reason. The queue now merges moves into an unread move at its end, so I can't count moves. I only assert that every move carries MK_RBUTTON, that the last one is at the outside point in client coordinates, and that the release is reported at that same point. The final move with no button held must not become the last move, which pins down the rule that idle moves are not reported.

For the modifiers, I hold Shift, tap Left, release Shift, then tap F1. I expect Shift on both the down and the up of Left, and nothing on F1's down. The existing seen recorder works at the window procedure, where the modifier field of the queued message probably isn't visible. So this test peeks messages itself, keeps each one, and still dispatches them so paints validate the window and the queue doesn't fill with them. It stops once F1's key-up shows up or three seconds pass. A lookup that finds no matching message returns -2, so a missing message fails clearly instead of looking like "no modifiers".

On Windows, the modifier state probably ought to be read as the message leaves the queue. The message's own key state is in step with the queue there. Reading the live keyboard when the program handles the event would be wrong after Shift is already up. How the Win32 backend fills the field, and whether it sets and releases capture on button down and up, still needs a look as I write it. The tests are meant to pin down what the behaviour is, not how it is done.

These tests depend on the window being brought to the front, so both assert that first. Otherwise synthesized input goes elsewhere and the failures would be confusing.